The tray shell's timing values are fixed inside the code. These are the focus-loss click window in the picker panel, the same-click window for tray activations, and the delay before the panel opens after the welcome. Because of this, tests cannot change them and have to sleep for real time, which makes them slow and timing-sensitive. The window manager should take these timings from whoever builds it, so tests can pick values that make each case deterministic.

Right now PickerPanel has a file-local constant focusLossClickWindow of 300 ms. closedByFocusLossJustNow compares m_closedByFocusLoss.elapsed() against it with a strict less-than. WindowManager has its own constants, sameClickWindow and popoverDelayAfterWelcome, in an anonymous namespace. The tests cannot reach any of these. One of them waits 100 ms with qWait so that a second click lands outside the 50 ms same-click window. I'd rather inject than add setters. WindowManager gets a ShellTiming value through its constructor. It passes focusLossClickWindow to PickerPanel when it lazily builds the panel in popoverBuilt. PickerPanel stores the value in a new member m_focusLossClickWindow and compares against that, with the same strict less-than.

The header for PickerPanel needs a constructor that takes std::chrono::milliseconds before the parent argument, so it needs the chrono include. It should carry a comment on what the window means. The explicit keyword can go because there are now two required arguments. The test fixture should take a ShellTiming whose defaults match production. Then the double-click case can use a 0 ms window and the other cases 1h, and the qWait is no longer needed. The tests should pin down that a double click reported alone still toggles when it falls outside the window.